The order history window blocks the program while it works. Each page move, row listing, reorder and confirmation lookup waits synchronously on the shop session. The confirmation window and the history window itself run their own nested modal loops. The history window should stay modal for the whole program, as it always has been. But paging, showing an order's rows, ordering again, putting chosen rows in the cart and opening a confirmation should all be awaited without nesting event loops. The window that opened it should keep running meanwhile, and no dialog should be left half-destroyed when it closes mid-operation.

Today TFStoricoOrdini wires its buttons through ConnectAction to plain void handlers. Each handler calls the session directly. The four page buttons call showDocuments on the result of m_session.moveHistory. GridDocumentiEnter calls showRows, which reads m_session.historyRows. BtnOrdinaDiNuovoClick calls reorder and then accept. BtnMettiNelCarrelloClick calls reorderRows. BtnConfermaOrdineClick fetches confirmationOf and then runs TFConfermaOrdine with exec(). The keyboard path in eventFilter maps Return, Enter and the paging keys to the same void member pointers and runs them through RunUserAction.

The session side is turning into coroutines. openHistory already returns a QCoro::Task<bool>, guarded by m_operating so that only one operation runs at a time. The history calls the window uses probably follow the same shape. That means the window can no longer treat their results as plain values. Each handler has to become a QCoro::Task<void> that co_awaits the session. ConnectAction becomes ConnectOperation throughout. RunUserAction becomes RunUserOperation, with a lambda that returns the handler's task. The member pointer type in eventFilter has to change to match.

The four page handlers are identical apart from the move, so I'll route them through one coroutine, showPage, which awaits moveHistory and then calls showDocuments. The simple forwarding handlers can just return the inner task instead of becoming coroutines themselves.

Nested exec() has to go in both windows. TFConfermaOrdine is becoming awaitable through its own Show, so BtnConfermaOrdineClick co_awaits TFConfermaOrdine::Show. I'll give TFStoricoOrdini a matching static Show. It creates the window on the heap, holds it in a QPointer, sets ApplicationModal so it stays modal for the whole program, calls open(), and awaits QDialog::finished through qCoro. Afterwards it calls deleteLater only if the window still exists, because the parent may have destroyed it. Callers that now construct and exec the window will need to switch to Show; I still need to find them.

The awaits bring lifetime hazards. In showRows, the old code held a const reference into m_page.documents across the session call. If the page changes while the await is suspended, that reference dangles, so I'll copy the PastOrder by value instead. The early exits become co_return. I'm leaving BtnOrdinaDiNuovoClick calling accept() after the awaited reorder, as before. If the dialog dies during an await, the coroutine resumes into a dead object; I'm relying on the operation machinery behind ConnectOperation to handle that, and it still needs a check.

On tests, the session tests should await openHistory, moveHistory and historyRows through an Await helper. They should pin down the one-operation rule: while a moveHistory read is pending, a second next-page press, a rows read, order again, chosen rows, confirmation and open should each complete at once and do nothing. The pending read should still land on the page it was asked for. Paging order, newest first, and the page counts should keep the values they had before.